When one text of a question body is edited, the variable pass over the body's other texts never runs. All that stands there is a note saying it belongs elsewhere. Editing one text should refresh variables in the rest. Callers also need a way to read a question's text checksum without recomputing it every time, while still staying correct when the question has a reference.

Right now SetElementText stores the new RTF, marks the body modified and updates the title when index 0 changes. Where the variable pass over the other texts should be, there is only a comment deferring it to the question RTF filter, so the rest of the body keeps stale variable text after an edit. I'll call RegenerateVariables(1, i) at that spot. Kind 1 means texts, and the index names the text to skip, which is the one just set. It is declared as never failing, so the edit can't fail partway. It runs only after the early return for unchanged text, so an identical edit triggers no work.

For the checksum, UpdateTextCRC32 always recomputes and stores the value under kCrcKey. I'm adding GetTextCRC32(allowStored), which reads the stored value when possible. It recomputes in two cases: when nothing is stored, and when allowStored is false and Reference() is non-null, because the referenced text may have changed since the value was stored. The stored string goes through string_to_int and a cast to uint32_t. That mirrors how UpdateTextCRC32 writes it as int32, so values with the high bit set should round-trip, and a test should pin that down. Tests should also cover the empty-store fallback and the reference case forcing a fresh value.